The operation record doesn't show when the DMX tests, the RGB test and the fader console, are started or stopped. An operator reading it later can't tell whether DMX was being sent at a given moment. Each start and stop should appear as an operation line, however it happened. Closing the console's window counts as a stop, just like its button.

The record already gets command lines and operator notes, but nothing for the two DMX tests. They can be turned on and off in several ways: the RGB test's button, the fader console's button, and closing the console window. Hooking each click handler would miss the window close and any path added later. Every operator action ends in SetupProgram::render(), so I'll pass the current down state of SpeedButton_RGB and SpeedBut_Scr to the session watch there. The watch can then record only the transitions it sees, "开始" when a test goes on and "停止" when it goes off. Renders where nothing changed must record nothing, so the watch keeps the last state it saw.

The test in this file should drive the real program. It clicks RGB twice, clicks the faders button once, then closes the console window. It should collect the "操作" lines from the record and pin their exact order: RGB start, RGB stop, fader start, fader stop. Any message boxes answered along the way get reported as failures.